The online tool's download and clear verbs each carry their own copy of what the download window does when its buttons are pressed. They check the login, build the request, parse the reply and pick the warnings and status text separately from the form. So the tool can drift from what a user sees in the window, and a test of the tool no longer proves anything about the window. These two verbs should drive the real download window, with the name and password filled in, and report its status, rows and message boxes.

Right now runDownload and runClear check the argument count and select the service through run.useService. After that they repeat the form's logic by hand. Download warns with MsgEnterLogin when the name or password is empty. Otherwise it sets the status to MsgConnecting, fetches from the service base URL plus DownloadRequestPath, and runs ParseDownloadReply. On rows it sets RowCountStatus, and on anything else it warns and clears the status. Clear answers its own question with "yes" and switches over ParseClearReply results to choose a warning or an information box. All of this sits beside the download window's own button handlers and can disagree with them quietly.

I'll construct a DownForm parented to run.mainWindow(), put the name into Text1 and the password into Text2, and call Command1_Click for download or Command6_Click for clear. Then I read the form's StatusText() and Rows() into the JSON. The url, warning and info fields still come from run.sentUrl() and the recorded prompt boxes. That only works if the form goes through the same network and prompt services the run has set up, and I need to check that the form reaches them through the context rather than through its own objects. Pressing the buttons is better than pulling the shared logic into a helper and calling it from both places. The tool exists to exercise the window, and a helper would still skip the form's own handling of its fields and status line.

For clear, I keep setting run.prompts.answers to "yes" before the click. That way the form's confirmation question is answered the same way as before. If the login is empty, the form should raise its own MsgEnterLogin warning and skip the network entirely. The sent URL would then be empty, as it is today, provided the form still checks the fields before it connects. The form's timeout, refusal and done branches should end up in the same warning and information boxes that the tool already reports.

With the logic moved out, the OnlineService and SettingsStore includes and the serviceBase helper are no longer needed, and I pull in online/downform.h. Text1, Text2, Command1_Click, Command6_Click, StatusText and Rows all need to be reachable from outside the form. I should check that, and probably add StatusText and Rows if they don't exist yet. Showing nothing on screen matters too. Constructing the form without calling show() should be enough.

The existing tests should pass unchanged against the fake server, and that is the real check that behaviour is preserved. They should pin the JSON for empty logins, a reply with rows, refused and timed-out replies, and a confirmed clear. The tests that come with this change also cover posting and a login round trip, so the tool is meant to drive the real forms more broadly.